Some insight tests dereference a pointer into an object that is already gone. The suggestion or moment list is a temporary that dies before the assertions run. The tests should keep that data alive while they check it. Then they pass for the right reason and stay clean under sanitizers.

In beginningNeedsLoveAfterTheFirstDay, the test calls find on the list that insights.suggestions("2024-06-01") returns and keeps the pointer it gets back. That list is a temporary, so it is destroyed at the end of the statement. Every later use of beginning->title and beginning->from then reads freed memory. Passing tests would be luck. The same pattern shows up elsewhere, where moment is handed Insights::read(...) directly. The EXPECT_FALSE(moment(...)) check is fine, because it only tests the pointer for null inside one expression. The trouble starts only when the pointer outlives the expression.

I could change find and moment to return a copy or an optional, or delete their rvalue overloads so the mistake won't compile. Both would touch shared test helpers and every caller. The smallest correct fix is to bind the result to a named local, a const QList<Insights::Suggestion> or a const Insights, and search that. Other tests in these files probably have the same pattern and need a look. A sanitizer run of the suite should confirm that no read goes to freed memory.